A deleted mail can only be brought back by clicking "Rückgängig" on the toast. There is no keyboard way to undo a delete, which is awkward for anyone working from the keyboard. Ctrl+Z should undo the latest delete that is still pending, exactly as the toast button does, and it should appear in the shortcuts window. Separately, the main window is forced wider than needed: one wide page makes every other page, and the window itself, at least that wide. Each page should only ask for its own size.

Today deleteOpen hides the mail by putting its id into a set of pending deletes. The toast's undo callback erases the id and rebuilds, and its dismissal callback calls finalDelete. Adding a keyboard undo means there must be a "latest delete" to target, so MailPane needs to remember the last deleted id. A plain set also has a hazard: if a mail is deleted, undone, and deleted again, the first toast's dismissal could finalize the second delete early. So I'll map each id to a token that is incremented per delete, and have undo and finalDelete act only when the token matches. finish iterates a copy of the map and finalizes each entry with its own token. undoDelete looks up lastDeleted_ and does nothing if that delete is no longer pending.

In the shortcuts setup I register a "win.undo" action that calls mailPane->undoDelete, bind it to <Control>z next to the other accels, and add an entry to the shortcuts UI. Ctrl+Z is not otherwise bound in that table, though text fields probably still handle it themselves while they have focus.

For the width problem, the GtkStack is homogeneous by default, so it requests the largest page's size for every page. Turning off hhomogeneous and vhomogeneous lets each page request its own minimum.

The undo test should press ctrl+z instead of the toast button and still expect "delete undone". The button-bounds test needs to tolerate the client-side shadow margin, and it should show every page once at the new size before checking any, because hidden pages report stale positions.